The Windows registry code keeps its own private helpers. One pair converts between UTF-8/WTF-8 text and wide strings, and another turns a system error code into readable text. Other parts of the program need the same conversions and error messages, so the logic is repeated and the wording can drift between places. The registry code should use the shared platform conversions and error wording. Its messages then match the rest of the program, for example "Access is denied (error 5)", and there is only one copy of each conversion to keep correct.

Right now this file has its own ToWide, which goes through Wtf8ToUtf16 from store/wtf8.h and copies the char16_t units into a std::wstring. It also has a FromWide that takes a pointer and a length and copies each wchar_t back into a u16string for Utf16ToWtf8. ErrorText calls FormatMessageW with the allocate-buffer flag, trims trailing newlines, carriage returns and spaces, frees the buffer with LocalFree, and falls back to "error N" when the system gives no text. The code is correct, but it is a private copy of work the platform layer now does: the new atomic-replace code and the tests already use platform::ToWide, platform::FromWide and SystemErrorText.

I'll keep the file's call sites as they are by bringing platform::ToWide in with a using-declaration. ErrorText stays as a thin wrapper that casts LSTATUS to platform::SystemErrorCode and calls platform::SystemErrorText, so the callers of ErrorText don't change. FromWide loses its pointer-and-length form. The one caller, in EnumerateNames, will build a std::wstring_view from the buffer and its returned length, so the count still comes from the registry and not from a terminator. The include of store/wtf8.h goes, and platform/system_error.h and platform/wide_text.h replace it. The test suite now includes platform/wtf8.h, so the header has probably moved, and any other user of the old path still needs a look.

One thing to note is the message format. The comment changes from "Access is denied. (error 5)" to "Access is denied (error 5)", so the shared text probably drops the trailing period. Tests should check that enumerating value names with non-ASCII or unpaired-surrogate names round-trips through WTF-8. They should also check that a missing key or access failure still yields the system's words plus the numeric code, and the bare "error N" when no text exists.